The compiled-code dump from `VUzavEode::print()` lists each channel target with the waveform terms played on it. It does not say which AWG outputs each target ends up on. For a single-AWG channel that is one output. For an IQ channel it is the I and/or Q output. To find out, you have to cross-reference the hardware config by hand, which makes debugging routing mistakes tedious. The channel header line in the printout should show where each target goes, something like `target -> name name:`. Targets with no known routing should print exactly as they do today.

Today `print()` writes each channel as two spaces, `base::repr(target)`, then a colon, and then the terms via `print_terms`. The compiled code carries no record of which AWG output names a target was split onto. So the printout cannot show it, even though the compiler knows the answer when it calls `add(one->name, ...)` for a single channel and `add(iq.I->name, i)` / `add(iq.Q->name, q)` for a multiplexed one. The compiler side needs to record a tuple of output names per target in `code.routes`. For an IQ channel it should hold only the halves actually present, so a channel with only I or only Q gets a one-element tuple. `print()` then looks the target up in `routes`. If an entry exists, it appends " ->" and each item's `str()` with a leading space, before the colon. If `find` returns null, the line is unchanged.

Since I'm touching this function anyway, the string building annoys me. Every `out += "x" + s + "\n"` builds a temporary string before appending. I'll add a small variadic `put(out, pieces...)` in the anonymous namespace that folds `out.append` over its arguments, and convert every line to it. That keeps the new route printing readable: the optional " ->" and the loop over names become separate `put` calls, not a conditional concatenation. The alternative would be building a route string first and splicing it into the old expression, which is clumsier. A fold over `append` works for `std::string` and string literals alike. The ternaries mix `std::string("(none)")` with `arch`, and `" term"` with `" terms"`, so both branches have the same type. The output text should stay byte-identical for everything except the routed channel headers.

Edge cases to check: an IQ channel whose tuple is empty would print " ->" followed directly by the colon. That can only happen if neither I nor Q is configured, and probably deserves a glance at whether such a config is even accepted. Names print with `str()`, not `repr()`, so they appear unquoted, which matches how `base::str` is already used for addresses and hardware names. `routes` must be a member of the code object with `find` and `set`, like `params`.

Tests should pin the exact header text for a single-AWG channel ("target -> name:"), for an IQ channel with both outputs (I then Q, in that order), and for an IQ channel with only one output. A test should also confirm that sections without routing (waveforms, captures, end times) print exactly as before.